Right-clicking the empty background of the preview window opens the context menu but does not clear the current selection. That only happens when a raw right mouse click reaches the window, which it does not when the menu takes the release. A right click on a button should keep the selection, and a right click on empty space should clear it, whichever way the menu is triggered.

Today `TPreviewWindow::contextMenuEvent` only emits `popupRequested` with the global position. The existing test sends a right-button mouse click to the background and sees the selection cleared, so the clearing probably lives in the mouse handling. When the menu opens, it likely grabs the release, so that path never runs in real use. The fix is for the context-menu handler to do the same job. If `childAt(event->pos())` finds nothing, it calls `UnselectAll()` before emitting. I keep this in `contextMenuEvent` instead of moving the popup into the mouse handler, because context menus can also come from the keyboard and should keep one path. A hit on a child button leaves the selection alone.

The test has to build a `QContextMenuEvent` directly and send it to the preview. A mouse click would not go through this path. The test selects panel 1 with a left click, then sends a context menu over that button's centre and checks that the selection is still only "1". It then sends one at the background point (101, 10) and checks the selection is empty. Both events must still raise the popup, so the test counts exactly two `popupRequested` signals.